Several test sources and a small conversion tool are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, several short structs are crammed onto one line, and chains of if/else hang their bodies on the same line. This makes the code harder to read and review. The files should match the project's formatting style, with no change in behaviour.

In this test file, the `kReads` table packs all four `ReadCase` entries onto one line. Two `EXPECT_EQ` calls run past the line limit because of their streamed messages. One is in `ReadCellByExtension`, with "the top row comes first". The other is the pixel check inside the loop in `RemakeCellKeepsPixelsAndPlacement`. The other test files have the same problems, as do the one-line local struct definitions. The PNG converter also puts single-statement if/else bodies on the same line as their condition. None of this is a bug. It just doesn't match how the formatter lays out the rest of the code, so every later edit near these spots picks up unrelated whitespace noise.

I'd rather let the formatter decide than hand-wrap each line, so the result matches what it produces elsewhere. The table gets one case per line. Each long assertion breaks before the `<<` message chain. Short structs are expanded to one member per line. If/else chains get their bodies on their own lines. I have to be careful that only whitespace and line breaks change. Every condition, value and message string, such as the expected pixel values and the `0x1000 + y * 3 + x` pattern, must stay exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing but layout moved.